The updater setup is tied to the app base class. Today `AppBase::create_updater` is defined in the updater source and reads the app's config and executable directory from the app object. Because of that, the platform base cannot be built or tested without the network updater, and fake apps in tests cannot swap in a different updater. The updater should be supplied to the app from outside, so each backend or test decides how updaters are made.

Right now the updater translation unit defines a member of `AppBase` and includes the app base header. That member reads `config()` for the endpoint, public key and version, and `executable_dir()` for the bundle directory. So the app class and the HTTPS, manifest and bundle-swap code depend on each other. I want a plain free function, `updater::make_app_updater`, that takes the `AppConfig` and the bundle directory as parameters and builds the same `UpdaterConfig`. The executable name still comes from reading `/proc/self/exe`, and the test-only environment overrides after it stay as they are. I will pass the factory in as a value instead of having each backend link to it, because `AppBase` now receives `make_updater` through its `Launch` and the backend builders take an `UpdaterFactory`. `build_app` will pass `updater::make_app_updater` to both the gtk and headless builders.

The new header has to declare the function so that `UpdaterFactory` can hold it. I still need to check that the signature matches. I also need to check that `AppBase::create_updater` now calls `make_updater_` with `config_` and the executable directory, so the directory it passes stays the same as before. Tests should pin down that the endpoint, public key, version and bundle directory reach `UpdaterConfig` unchanged. They should also confirm that a fake app can be built without linking the updater.